Names read from a line of a palette index or similar file are shortened by the line decoder's own rule: its own surrogate handling and its own "was cut" flag. Names from elsewhere are bounded separately. Names should be bounded by one rule wherever they come from. Decoding should still use memory bounded by the kept length, however long a damaged line is.

Today DecodeLineStart takes a maxLength and an optional cut flag. It decodes a little more than maxLength characters, then its inner lambda truncates to maxLength. If the last kept character is a high surrogate, the lambda drops it too, and it reports whether anything was lost. That duplicates what textbounds::BoundName already decides for names. So I will reduce DecodeLineStart to returning DecodeLine(bytes).left(length), still in bounded memory. Each caller asks for MaxNameLength + 1 characters and hands the result to BoundName, which does the cutting and sets cut. That extra character is how BoundName tells a line that was longer. The surrogate case moves with it, since the end may now be half a pair.

The kept-byte bound becomes 4 * length when length < bytes.size() / 4; four UTF-8 bytes per character still cover the kept start. The Latin-1 fallbacks take bytes.first(length). That is within range, because the block loop only runs when kept is smaller than the whole line. The block loop appends only until start reaches length. The index reader, NameFromLine and the kind field all switch to BoundName. The test should pin DecodeLineStart(line, n) to equal DecodeLine(line).left(n), across ASCII, UTF-8, surrogate pairs and invalid input.